Meshes exported to bgeo lose two things today. Hard edges and locked normals are flattened, because the file only ever gets one normal per point, so a cube with hard edges comes back smoothed. Vertex colours are dropped entirely, so any painted colour or transparency in the current colour set never reaches the file. I want the exporter to keep the mesh's own per-face-vertex normals whenever a point's normals actually differ, and to optionally write the current colour set as colour and alpha, so round trips and downstream tools see what Maya shows.

Right now `PolygonWalk` visits each polygon, records point ids and UVs, and feeds every corner into `addNormal(point)`. At the end it writes those normals per point through `addNormals`. Whatever Maya shows per face-vertex, whether from a hard edge or a locked normal, is averaged away. Nothing in the walk reads colour sets at all, and `writeBgeo` has no way to ask for them.

For normals, I fetch the mesh's normals and normal ids up front with `getNormals` in object space and `getNormalIds`. As each corner is walked I look up its shown normal and append it to a walk-ordered list. I also remember, per point, the first walk entry it produced. When a later corner of the same point shows a normal that differs by more than 1e-5 in any component, the mesh counts as hard-edged. Only then do I write one vertex "N" per face-vertex instead of calling `addNormals`. I keep the point path for smooth meshes on purpose, so their files stay as they were and don't grow a vertex attribute for nothing. The vertex normals take the same sign rule the point normals probably use, flipped unless `invertNormals` is set. I still need to confirm that against `addNormals` so both paths agree.

The indexing needs care. The host's face-vertex index is the running count of earlier polygon sizes plus the local corner, which is `m_faceVertexBase + local`. With `invertNormals` the walk visits `local` in reverse, but the host index has to follow the host's own numbering. The vertex attributes, though, must be appended in walk order so they line up with `setPolyVertexIdValue`. So I look up values by host index and push them in walk order. Guards cover the odd cases. A normal id that is missing or out of range becomes a zero vector. A point beyond the per-point table is skipped for the comparison.

For colours, only when the new `exportColors` flag is set, I read the current colour set with `getFaceVertexColors`, using white as the unset default. With no current set the array stays empty and nothing is written. If the array is shorter than the face-vertex count, the extra corners get opaque white so the attribute still covers every file vertex. RGB goes to vertex "Cd". "Alpha" is written only when some alpha is not 1. Opaque meshes get no alpha channel. The detail's vertex attributes all hold three components, so "Alpha" carries the value in the first component. The reader side is being taught to accept a vector where a float is wanted and take its first component, so the two ends agree.

Other work follows from this. `writeBgeo` gains `exportColors`, which means its declaration and every caller, such as the export command or translator options, need updating and a sensible default. The reader building a "Cd" colour set on import belongs to the same effort. I also need to check that the stub `MFnMesh` used in tests provides `getCurrentColorSetName` and `getFaceVertexColors`, which it now declares.

Tests should pin down several things. A hard-edged cube writes vertex N with one entry per face-vertex, and a smooth mesh still writes point N only. Inverted export keeps colours and normals aligned with the reversed winding. A colour set with some alpha below 1 yields "Cd" plus "Alpha" in the first component. An opaque set yields "Cd" alone. A mesh with no current colour set, or export with the flag off, yields neither. A round trip through the reader should reproduce the colours.